Call forwarding can't be driven from the application. Activating, deactivating and querying forwarding in the network is only traced, and CCBS deactivation isn't offered. Callers need ForwardActivate, ForwardDeactivate, ForwardInterrogateParams and CcbsDeactivate on a controller (0 meaning the default `Controller`). Each should be able to wait behind the previous request of the same kind, so one answer can't be mistaken for another. A refused request or an unanswered query must not block later ones, and a periodic ForwardingTimer should clear them. With `PowerManagement` on, a power-management request should follow each Listen confirmation.

Right now forwarding exists only as state. There are three queues, `activationQueue_`, `deactivationQueue_` and `interrogationQueue_`, and a `forwardedNumbersPending_` flag. In FacilityElement, an inline lambda pops the activation or deactivation queue on results 7 and 8. If that queue and the interrogation queue are then empty, it calls ForwardInterrogateNumbers. Result 11 raises OnGetForwardedNumbersEx and pops the interrogation queue directly. Nothing handles a refused FACILITY_CONF. A failed 9, 10 or 11 leaves its request at the head of the queue, so everything behind it stays stuck. A failed 12 leaves `forwardedNumbersPending_` set. The supplementary indications 9–12, 0x8006, 0x8007 and several CCBS notifications only reach the log list. Listen Confirm has no handler.

I want one place that knows how a queue moves. I'll use an enum, TForwardOperation, whose values are the supplementary function numbers 9, 10 and 11. The confirmation handler can then cast `function` to it instead of keeping a second mapping. ForwardQueue picks the deque and AdvanceForwardQueue pops it and sends the next request. ForwardingAnswered replaces the lambda and keeps its rule: once nothing else is waiting, the forwarded numbers get re-queried. SendForward chooses between a CAPI supplementary-service facility and the DSS1 info element. FacilityElement already stops early when `offersForwarding_` is set, which probably decides the route. For indications, ForwardingOrCcbsIndication returns an optional callback. nullopt means "not mine, keep the old path". A value is run only after the FACILITY_RESP goes out, so a follow-up request never comes before the response.

For edge cases, `queue == false` must send at once and not disturb a waiting queue. The timer drops a queue whose head has waited too long and clears an unanswered numbers query. I'll give ForwardingTimer a `now` parameter so tests don't depend on wall-clock time. Controller 0 has to resolve to `Controller` before the element is built. The CF and CCBS entries that become real handlers must leave `logOnlyName`. The Listen Confirm row in the dispatch table needs HandleListenConf.

Tests should pin down several things. A refused confirmation for 9, 10 or 11 sends the next queued request, and a refused 12 clears the pending flag. A stale head is dropped only once enough time has passed in the timer. Results 7 and 8 still trigger the numbers query only when the queues are idle. A power-management request follows Listen Confirm only while `PowerManagement` is on.